The core headers are being moved out of the scattered per-area folders (app/core, commands/core, playlist/core, player/core) into one core tree, with pure model headers under core/model. This test file still includes the old paths, so it will no longer build. Update it so the test suite compiles against the new layout.

This test pulls in nine project headers through the old per-area paths: CommandLine from app/core; AddCommands, FindFiles, OrderCommands, RandomOrder, RemoveCommands, SelectionText and Sorting from commands/core; and FileDrop from playlist/core. Once the headers move, every one of these includes breaks. Keeping forwarding stubs at the old locations would also work, but that leaves two names for each header. The other tests and the new sources already include straight from the core tree, so I do the same here.

The new path depends on the kind of header. CommandLine, SelectionText and Sorting go to core/model. AddCommands, FindFiles, OrderCommands, RandomOrder, RemoveCommands and FileDrop go directly under core. The placements of CommandLine, SelectionText, AddCommands, FindFiles, OrderCommands, RemoveCommands and FileDrop match what other files already use. For Sorting and RandomOrder, I need to confirm where the headers actually end up. tests/core/Kit.h keeps its path. No test logic changes, so a clean build of the whole test suite is enough to check the work.